When an evening runs in sections and more than one section has an odd number of pairs, only one sit-out number is recognised: the contest's single bye pair. Every other section's sit-out is treated as a real pair. It shows in the standings with an empty figure, it counts toward the pairs that play, and the table counts come out wrong. Each section's sit-out should be known and kept in sync with the start list. It should never show as a pair or count in results, and views should list all sit-outs, for example "A14, B14".

Today `seatedPairCount` works out a section's seated pairs from the boards. It marks every valid pair that holds a slot on any board, then counts the section's range, skipping numbers no board holds. If no board has a slot yet, it counts the whole range. Nothing records which number sits out, so the rest of the code falls back on `contest.byePair`. The standings code skips only that one number (`pair == contest.byePair`), so a second section's sit-out is shown and scored as a pair. The contest file has room for only one bye pair, which is the root of the limit.

I want each `Section` to carry its own `sitOut`, with 0 meaning none, and a few queries built on it. `sitsOut` is true for the contest's bye pair or for any section's sit-out. `sitOutText` joins the `pairLabel`s of those numbers for display. `playingPairCount` takes `maxPairNumber`, subtracts the bye pair, and subtracts each section sit-out that is not the bye pair, so the same number is never removed twice. `seatedPairCount` then becomes the range size less one if the section has a sit-out. That makes it simple and independent of whether boards are filled yet.

The sit-outs have to be derived, not typed in, and the start list is the right source. A section's sit-out is the number whose participant is the register's "fripar" member (`byeMember`). I would rather not infer it from empty board slots, as the old count did. An empty slot can simply mean results are not entered yet, while the start list states intent. There is one guard: a number with a scored result (`nsScore != kNoScore`) is never turned into nobody, because a pair that played must keep its results. I scan each section from `lastPair` downward and take the first match, so the highest such number wins if several are marked. The contest's `byePair` becomes the first sit-out found, in section order, which is what the file can store. `tableCount` and `playingTableCount` are summed per section from each range's halves. After that I re-sort every board with `sortResults`. The header intends the sit-outs' empty slots to leave the boards, and I still need to check that the sort step actually drops them. An evening without sections is left untouched, and a null `byeMember` yields no sit-outs. Loops clamp `boardCount` and `resultCount` to their maxima before indexing.

Other code must follow. The standings should use `sitsOut` wherever they compared against `byePair`. Setting up sections should settle each section's bye when a guide card seats one number more than the section's pairs. Every place that edits sections or the start list probably needs to call `settleSections` afterwards, and I should look for those callers.

Tests should cover the following. Two odd sections, each with fripar on its last number, get both sit-outs set. `byePair` equals the first section's sit-out. `sitOutText` reads like "A14, B14", and `playingPairCount` and `seatedPairCount` drop both numbers. A fripar number that already has a scored result is not made a sit-out. Table and playing-table counts match the per-section arithmetic. A contest without sections is unchanged by settling.